When a command result carries a chip type, the profile hears about it only after the waiting caller has been woken with the answer. So code that awaits a connect and gets True can look at the device's profile right away and find no chip type yet. The chip type in a command result should reach the profile before the caller of that command resumes, and a failure to forward it must still not leave the caller waiting.

In handle_command_result I look up the id, take the matching Waiter from state_of(self).waiters, and call settle on it with the message. Only after that do I read "chip_type" and "device_mac" from the message and pass a {"type": "chip_type", ...} dict to the on_device_message callback. Settling probably resumes the coroutine in send_awaiting, so its caller can run before the profile has the chip type. The fix is to forward first and settle second.

I'll move the forwarding into its own helper in the anonymous namespace, forward_chip_type, and call it after the waiter is taken but before settle. Keeping it after the take means late or unknown answers still exit early and forward nothing, which is what happens today. The helper keeps the early return when chip_type, mac or the callback is None. Its try/catch on py::error_already_set, which logs through sdklog::exception, matters more now: an exception from the callback must not skip settle, or the caller would hit a time-out instead of getting its answer. Tests should check that a connect awaiting True already sees the chip type in the profile when it resumes, that a callback that raises still lets the waiter get its result, and that a result whose id matches no waiter forwards nothing.